Opening a window can crash the app. Setting up the bridge for a view compiles a command-scheme filter and waits on the main loop while doing it. If the user closes a window during that wait, the window gets freed while its web view is only partly built. The filter should be ready before any window appears, so user actions cannot run inside a half-built view.

Right now BridgeHost::attach compiles command_scheme_filter_ lazily. When it meets a view's context, it sets up the user content manager and then calls compile_command_scheme_filter(context, routing_.report). That call waits on the main loop. attach runs from make_web_view, after make_window. So the window may already be on screen, and a close request handled during the wait can destroy it mid-construction. I will move the compile into its own BridgeHost::prepare(context), which does nothing once the filter exists. MainWindow::create will make the web context early and call prepare, but only when web_view_runtime_present(), before make_window, because no window is shown yet at that point.

attach keeps calling prepare. This covers views whose context was never prepared, and the null guard makes that second call free. The header needs the new declaration and a comment saying when to call it. make_web_view then has to reuse the context_ already set instead of making another one, and I still need to check that. A test should confirm two things: the filter is compiled before the first window is shown, and a second call neither recompiles it nor stops it being added to each manager.